In the DrawImageCell test, the nested loops that fill the 4 x 4 strip have bodies without braces. The fill should be brace-wrapped to match the project's style for multi-line loops and to guard against later edits misplacing statements. Test behaviour must not change.

The test PicksTheCellRowByRowAndSkipsBadIndices builds a 4 x 4 QImage strip with two nested for loops over y and x. Each pixel is set through setPixel to an opaque value whose blue channel is 0x10 times the cell number, computed from x / 2 and y / 2. Neither loop has braces, so the single setPixel statement is the body of both. This works, but an unbraced nested loop invites mistakes when someone later adds a second statement and expects it to run inside the loop. It also probably goes against the brace style used elsewhere in the project.

I am putting braces around both loop bodies and leaving the expression and the bounds exactly as they are. That keeps this a pure formatting edit: the pixel values, and therefore the expectations in the table that follows, stay identical. The alternative of collapsing everything onto one line would read worse. No other code needs to change, and no new test is called for. The existing assertions already pin down the behaviour and should keep passing unchanged.